Now that documents written for the teacher go to the user's documents folder, and user settings land in the home folder, the test programs would write into the real home of whoever runs them. Each test program should run against a fresh, empty home folder that is removed when it ends, so the real home is never touched.

The test support code today offers WorkDir, which switches the current directory for a test. That was enough while Documents::folder simply returned QDir::currentPath(). Now it asks QStandardPaths for DocumentsLocation and makes a Quillaro subfolder there, and settings also follow the home folder. So a test run would create folders and PDFs in the developer's real documents folder and could read or overwrite their settings. I want a home of its own for each test program, created before anything runs. A namespace-scope static object holding a QTemporaryDir does this. Its constructor sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME before QApplication exists, and the directory is deleted when the program exits.

Because the temporary home is empty, it has no documents folder. QStandardPaths probably then answers with the home folder itself or with nothing, and Documents::folder falls back to the current directory. The printing tests therefore still find the PDF in the WorkDir. The notice now gives the full native path, so the expected text has to be built from dir.file(kPdf) rather than kept as a fixed string. I also expose temporaryHome() in the header so tests can place a documents folder there, and a test should check that a PDF written for the teacher lands under that home and never outside it.